Right now the only way to choose where the sound goes is through the regular controls, and MIDI inputs cannot be connected from the window at all. Users want a right-click menu, both on the window surface and on the sound group, that lists the sound outputs and the MIDI inputs. It should mark the current ones, let the user switch with one choice, and be in the chosen language.

Today a MenuItem is just a text and a callback, and a Control can only hold a fixed contextMenu list. So a menu can't show check marks, can't grey out an entry, can't nest a submenu, and can't reflect state that changes: the set of MIDI destinations and sources, which one is active, and the language. The Window has no menu of its own for clicks on its bare surface. I'm adding checkable, checked, enabled and submenu fields to MenuItem, with defaults so that existing designated initialisers still compile. I'm also adding a MenuBuilder function type, held as liveMenu on a Control and as contextMenu on the Window, and called each time the menu opens. A fixed list would be stale by the time a device is plugged in or the language flips.

The Qt view has to walk up from the clicked widget to its record, then through parent records to the nearest liveMenu, and fall back to the window's builder when it hits no control. A test should cover the check marks, switching an output, toggling inputs, all three languages, and a disabled input entry when no sources exist.